Logs still show a password from an absolute URL in a request line when a blank, a tab, a '/', '?' or '#' inside it keeps the target from reading as one URL with a password, for example "ftp://u:secret E4@h/ HTTP/1.1". Only the first target word is checked, and only when it parses whole. Such passwords should appear as "***" like any other. Separately, when the client resets or fails while the server's header is read, the connection should count that client as gone: keep-alive dropped and no page sent in its place.

Today start_line_password_hidden takes the target as whatever follows the first ' ', up to the next blank, CR or LF, and passes that one word to url_password_span. A blank or tab in the password splits the target into several words, and a '/', '?' or '#' ends the authority early. In both cases the '@' after the password falls in a later word or in the path, so nothing matches and the password reaches the log. The function also assumes a single space after the method and ignores tabs and leading whitespace.

I plan to hand the password finder the whole rest of the line from the target on, not just one word. The line ends at its LF, or at the end of the text if there is none, less one CR just before that end. I'll skip blanks and tabs before the method and between the method and the target. A dedicated helper first tries url_password_span on that text, so a line that already parses hides exactly what it did before. Only after that does it look for an authority ':' followed by something other than a port, and hide up to the last '@' after it on the line. If no '@' follows, it stops where that word ends. Ports, an '@' in a path or query after a port, and origin-form targets must stay untouched. A line cut short with no '@' still gets its partial password hidden. The refused-request record comment needs the same wording.

Unit tests should cover these cases, and the fuzzer should check that any span starts right after a ':' and stays inside the text. It should also check that the span agrees with url_password_span whenever that finds one. In header_get, when net_client_watch reports CLIENT_GONE, I'll set other->hung_up and zero connection->client_keepalive before breaking. Whether callers honour hung_up by not sending a page still needs a look.